A photo tool chain keeps its original image, but nothing in it holds face information about that original. Tools that need the faces would each have to find them again. The chain should find the faces of its original once, when it is created, and let its tools share the result.

Today the header of PhotoToolChain exposes the original image and its size, and the constructor records the image and takes its size from the image's extent. It also creates the first empty tool and a null mask. Nothing about the faces in the original is kept, so any tool that wants face data has to analyse the original itself, possibly more than once per chain. I plan to add an OVRenderInfoGenerator member to the chain, created in the constructor, with setOriginalImage called on the chain's image. The chain will expose it through a const accessor.

I hold it in a std::shared_ptr rather than by value, so tools and later work can keep it alive after the chain goes away. The header also needs OVRenderInfoGenerator.h included. The generator is made even when the image is null or has an infinite extent, where m_originalSize stays unset. I still need to check how setOriginalImage copes with a null image. A test should check that the accessor returns the same non-null generator on every call, tied to the chain's original.